The main window and the command-line print describe the invoice to print in two different shapes. The main window's copy keeps the version as the text "84"/"108", a preformatted date string and a "new number font" flag. The stored-invoice path uses its own record. Because the two drift, the same stored invoice can come out differently depending on where it is printed. Both paths should feed one shared description so that they produce identical pages.

Right now `MainWindow::shownInvoice()` copies every displayed field into a `ShownInvoice`. That struct has nested buyer and seller records, a `dateText` formatted as yyyy-MM-dd, `selectedVersion` as a string taken from `version84`, and `newNumberFont` from `fontNew`. The command-line path instead fills `printing::InvoicePrintData` from the store. Each print job then has to reconcile two vocabularies, and that is where the output can drift. I could keep `ShownInvoice` and write a converter, but that keeps the duplication the drift comes from.

I'd rather delete `ShownInvoice` and `shownInvoice()` here and have the window fill `InvoicePrintData` directly, probably in a separate printdata unit under workbench, as the shared header's comment describes. That header now carries the version as a `hemlun::CipherVersion` and the font choice as `fontOld` (the inverse of the old flag), along with the number-face names. The stored path then converts `h.version` through `cipherVersionOf`. I'll also tighten the stored side. A party key that is empty, not a number, or points at a deleted party should print blank, as the window shows it, and `partyByKey` should trim the key first. A real database error should propagate instead of silently blanking.

Every caller of `shownInvoice()` still needs a look. The window test should pin down the invoice number, the `QDate` 2026-03-15, the buyer name, the seller tax id, the amount in words, `CipherVersion::V84`, two lines, `fontOld` set when the new font isn't chosen, and no background.